The share-centre screen, the invitation dialogs and the share-centre tests have drifted from the project's formatting rules. In some files the include blocks are out of alphabetical order (the peer error header sits in the middle of the sharing headers, and one Qt header is out of place). Many statements also run past the column limit, especially those with paired English and Korean strings. I want these sources reformatted to match the shared style, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The screen source includes `peer/p2p_errors.h` between `sharing/share_invitation_rows.h` and `sharing/share_texts.h`. Sorted order puts it before all the `sharing/` headers. The created-invitation dialog has the same header after `sharing/share_qr.h`, and the test file has `<QPushButton>` after `<QSet>`. Beyond the includes, the body has many statements longer than the other lines. Examples are the `ShareCenterScreen` constructor signature, the `DesktopPageScaffold` construction, the `literal(...)` calls that carry both an English and a Korean string, the badge stylesheet chain in `invitationRow`, the two `QMessageBox` constructions in `showStoredInvitation` and `deleteLink`, and the `twoLineRow` call in `showWebTransfers`. These look like hand edits that never went through the formatter.

I'll fix this by running the project's formatter over the affected files and accepting its output, not by wrapping lines by hand. I could relax the column limit or put format-off guards around the bilingual string blocks. Both would leave these files as exceptions to the rule, and the next person to touch them would face the same drift. Accepting the formatter's choices, including some I might not write by hand, keeps everything consistent. Examples are `m_activity =` breaking before the call, and the trailing stretch argument `1` going onto its own line in `showMembers`.

The main thing to check is that nothing semantic moves. The multi-part string literals in `showStoredInvitation` should only be re-indented. The adjacent-literal concatenation has to stay exactly the same, including the trailing spaces inside the English fragments and the Korean fragments. Otherwise the text users see changes. The same applies to the stylesheet in `invitationRow`, which is split across two literals before `.arg(...)`. The three `.arg` arguments now sit on one line, but their order must stay colour, fill, border. The `ShareRole` initializer lists in `showMembers` and in the create-invitation dialog must keep their five roles in the same order, because the dialog uses that order to fill its combo box.

The Korean strings are a small worry, because the formatter may count their width differently from how an editor shows it. Some wrapped lines may still look long on screen. That is fine as long as the formatter's own check passes, and I shouldn't override it by hand.

The same pass covers the create-invitation dialog, the created-invitation dialog and the share-centre test file. In the test, the raw-string `QByteArray` holding the expected POST body only gets re-indented inside `QByteArray(`. The individual raw-string pieces must stay unchanged, because `TheDialogsDefaultsCreateTheInvitationWithExactlyThisBody` compares bytes exactly. The `registerDevice` calls only move their arguments. Other sharing sources probably share this drift and may be worth a quick look, but I'll keep the scope to these files.

No new behaviour needs testing. The existing share-centre tests should pass without any edit to their assertions. That matters most for the exact-body comparison, since it would catch any accidental change to the request. A dry-run of the formatter in check mode over these files should report nothing. The project should still compile cleanly after the include reorder, which would show that no file depended on the old header order.